Locking the issue's attribute row during a save should do only that: hold off another PC's deletion of the issue and report when the issue is gone. Today it also fetches the server transaction id, which mixes in the handling of a COMMIT that gets no answer.

Right now LockIssueRow does two jobs inside the save's transaction. It locks the issue's attribute row on a server until the save ends, and returns false with changedElsewhere_ set when the issue is gone. On a server it also fills a transactionId out-parameter, kept so the code can ask after that transaction if its COMMIT gets no answer. That second job belongs to the unsure-save path, which SettleUnsureSave already owns. Tying it to the lock makes every save on a server carry the id through the lock step even though only the rare unanswered COMMIT needs it.

I'll narrow LockIssueRow to take no argument and update its comment to match. Every caller must drop the string it passes. I still need to check how SettleUnsureSave, or whatever now records the save before COMMIT, gets what it needs to ask the server about the outcome, so that an unanswered COMMIT can still be settled. Tests should pin down three things. A deletion from another PC waits while a save is in progress. A vanished issue returns false with changedElsewhere_ set. A lost COMMIT reply still resolves to the server's actual outcome.